The test that checks whether the export dialogs preselect the system time zone has become heavier than what it checks. It runs as a data-driven test over three dialogs: the CSV export dialog, the old Tavron export dialog and the Tavron dialog with fixed classes. It builds each one through string dispatch, owning pointers and lambdas. The old Tavron dialog's zone getter works the same way as the CSV dialog's, so that row adds run time and code but no coverage. I want the same checks, under every CTest time zone, for the dialogs that really differ, written plainly.

Today `dialogs_preselectSystemZone` has a `_data` companion with three rows. The test body compares the row name against "exportcsvDialog", "ExportTavronDialog" and anything else. It creates the matching dialog on the heap, stores it in a `std::unique_ptr<QDialog>`, and wraps each dialog's `getTimeZone` in a `std::function`. The wrapper is needed because `QDialog` has no common getter to call. After that come the real checks. It looks up the "comboBox" child. If the system zone id is "UTC", it expects no selection (`currentIndex()` of -1) and expects the getter to return whatever fallback it is given, both the system zone and Tokyo. Otherwise it expects the combo text to equal `TimeZoneChoiceList::displayName` of the system zone, and expects the getter, even when given Tokyo as the fallback, to return the system zone's id.

Most of this setup exists only to remove the differences between dialog types at run time. That is a compile-time problem, so I'll move the checks into a function template in the anonymous namespace that takes the dialog by const reference. Each dialog can then be built as a temporary and passed straight in. That drops the `_data` function, the string dispatch, and the `<functional>` and `<memory>` includes. Because the dialog type is a template parameter, the child lookup has to be written `d.template findChild<QComboBox *>("comboBox")`. Both `findChild` and `getTimeZone` must be callable on a const object. `findChild` is const in Qt. For `getTimeZone` I still need to check that it is a const member on both the CSV dialog and `ExportTavronDialog2`. I keep the test data-free instead of keeping rows with a typed helper, because two explicit calls read more clearly than a name table.

I'm dropping the old `ExportTavronDialog` row, and its include with it. Its getter is the CSV dialog's twin, so it repeats the same path. What remains is the CSV dialog and `ExportTavronDialog2`. As I understand it, these are the variants with and without the ten-minute test, so the combo probably sits in different surroundings in each. I'll say this in a one-line comment so nobody adds the old dialog back without knowing why it was dropped.

In the UTC branch I'll call the getter with no argument instead of passing the system zone explicitly. The expectation stays the same: the result equals the system zone. This only works if `getTimeZone` has a default fallback argument that resolves to the system zone on both dialogs, and I need to confirm that before relying on it. The Tokyo fallback check stays, because it is the one that proves the getter really returns the fallback rather than a hard-coded zone.

The edge cases come from the three time zones CTest runs under: Europe/Berlin, UTC and America/New_York. Under UTC nothing may be selected, because "UTC" is never offered in the list. The comment at the top of the file notes that other zones whose names begin with "UTC" matter separately. The comparison is against the id "UTC" exactly, and I keep it that way. Under the other two zones the displayed text must match the list's display name, and the getter must give back the very zone, checked by id, not by an equal offset.

This fits with trimming elsewhere in the suite. The export-dialog tests merge their default and option checks, and the CSV and recording-copy tests drop cases that repeat others. What this test should pin down stays the same: the system zone is preselected by display name, the getter returns that zone regardless of the fallback, and under plain UTC there is no selection and the fallback is returned unchanged.